When rvqtool runs with --json, a command line it cannot run leaves standard output empty: a parse error, no command, an unknown command or option, a bad VQTool.INI, a refused global option or a refused login each print only a line on the error stream. A run stopped with Ctrl-C is not reported either. Scripts that read the JSON then have nothing to parse. Under --json, every run should write exactly one document to standard output, with the command, the exit code and the error that ended it. The human-readable line on the error stream should stay as it is.

Today main handles each early failure with UsageError(std::cerr, ...) and returns kExitUsage. The login refusal has its own path: it prints "rvqtool: " plus the reason and returns. None of these paths looks at --json, so the document is only written at the very end, after command->run. Even that end step is uneven. If the captured output starts with '{' or '[', it is copied to standard output as is. Otherwise it is wrapped by WriteCommandDocument with the command name, exit code, text and env.runs. So the shape of the document depends on what the command happened to print, and nothing in it says why a run failed.

I want a single exit for command lines that cannot run. It writes the same single stderr line as before: UsageErrorText with the help topic when there is one, or a plain "rvqtool: message" line when not, as for the login refusal and the INI error. Under --json it also writes a CommandDocument with the command, kExitUsage and a RunError carrying the message and, where there is one, a message id. One detail matters here. When parsing fails, parsed.options.json may not be set, so I can't rely on it. I need to tell from the raw arguments whether --json was asked for. A helper like JsonRequested(args) probably has to scan them leniently. The command name can also be empty, both for "no command given" and probably for some parse errors, and the document has to cope with an empty command.

The INI error text is hard-coded today. I'll take it from the string table by its id, 152, and pass that id into the error, so the JSON carries a stable number as well as text. I keep the explanation about the [HEADER] TITLE, since the table entry alone doesn't say what was wrong.

For the successful path I'd rather not keep guessing from the first character of the output. Commands should write their own fields into a separate stream, and printed text should go into its own slot. The document is then always built the same way, from the command name, exit code, fields, printed text, runs and the first recorded error. That means CliEnv grows an error note and a fields stream. TerminalInteraction also needs the note, so that errors raised while asking questions are recorded. Other command files have to move from writing straight to env.err onto the shared usage-error path. The maintenance commands' refusal of a Multi-LAN list is one example, and I need to look for the rest.

Signals belong in the same picture. The job runner keeps its own SIGINT counter and calls _exit(130) on a second press, which main never hears about. I'll move stopping into a shared module that main installs before the run. Afterwards, a caught signal turns the exit code into 128 plus the signal number and replaces the error with "stopped by" and the signal's name. The job runner should then use that shared state rather than its own handler. I still need to check that a second Ctrl-C still ends the run at once.

Tests should pin down the following. Under --json, an unknown option, an unknown command, a missing command and a malformed command line each give one document on standard output with the usage exit code and the same message as the stderr line. The INI failure carries id 152. A login refusal under --json produces a document. Without --json, standard output stays empty on these errors. A run interrupted by SIGINT reports 128 plus the signal number and the "stopped by" error.